Loading a user's record from the database holds several full copies of it in memory at once. There are all result rows, the built nodes, a converted value, and a second copy when it enters the tree. A record near its size limit can then exhaust memory. Loading should keep roughly one copy at a time.

Right now loadRecord runs a single script that fetches the version, every node row and the writers, collects all rows into a vector, and builds nodes with buildRecord. It then turns the nodes into a tree::Value for RecordSnapshot::value. recordLoaded in the server copies that value back into nodes through Tree::set. A large record therefore exists as rows, nodes, a Value and new nodes all at once.

I'll change RecordSnapshot to carry the node pointer. A value() accessor stays for callers that still want a Value. The header comment should say the rows are read a chunk at a time straight into the record's nodes. On the loading side, I'll read the rows with forEachRow into an incremental builder inside the same repeatable-read transaction. Each failure path has to roll back.

The tree needs a way to take a prebuilt subtree without copying it, and the server should use that. A test should pin down that the loaded node matches the old value(), including a missing record yielding null, and that skippedRows is still reported.